Several test files each carry their own copy of the same helpers: the named mutex that keeps pointer and keyboard tests from running at once across test processes, temporary config-file setup and deletion, and message-pump loops. The copies differ slightly and skip cleanup when an assertion returns early. One shared version is wanted so every test behaves the same.

In RealKeyboardEndsWithAltUp I create the "Quillboard.Tests.PointerAndKeys" mutex by hand, wait up to 120000 ms, and assert the wait gave WAIT_OBJECT_0 or WAIT_ABANDONED. If that assertion fails, the test returns before CloseHandle, so the handle leaks. The command-bar tracking test has its own InputLock struct. Its destructor releases the mutex even when the wait did not succeed, and it never closes the handle. Rather than fix each copy, I am moving to one scoped test::InputLock with a Held() check. Its destructor has to release only when the lock was held, and it still needs a look to confirm it always closes the handle.

Here I put the lock in an inner block so it is released once ForceForeground returns, before the message loop runs. That keeps the hold as short as it is today. The other files get the same treatment: a TempIniFile that deletes its file on destruction, and a shared PumpUntil that takes an optional timeout. The tests themselves should still pass unchanged.